When a serial port will not open, every front end works out the reason on its own from the raw system error number and the lock holder. The interactive session has its own errno checks, and the production terminal job needs the same answer. I want the port itself to say, in one place, whether the port is missing, forbidden to this user, held by another program (and by whom), or refused for some other reason. Then every front end reports the same cause.

Today SerialPort only exposes LastOpenError() and LastOpenOwner(). Session::OpenFailureText compares the number against ENOENT/ENODEV, EACCES/EPERM and EBUSY itself and calls std::strerror. A terminal job that wants the same cause would have to copy that logic. Also, lastOpenError_ by itself is not a reliable sign that the last opening failed. So I record lastOpenFailed_ = !portOpen_ at the end of OpenSerialPort, and LastOpenFailure() returns kind None whenever the last opening succeeded.

I keep the mapping as a free function, ClassifyOpenFailure(error, holder), so it can be tested without a device. ENOENT, ENODEV and ENXIO mean no such port. EACCES and EPERM mean permission. EBUSY means busy and keeps the holder; other kinds drop it. Everything else, including the EINVAL set for a bad baud text, becomes Other. The reason is strerror's text, or empty when the error is 0. Session and the terminal job then switch on the kind and no longer need <cerrno> or <cstring>.

Tests should pin down each errno group, that the holder survives only for EBUSY, that error 0 gives an empty reason, and that a successful open after a failed one reports None.